The shop should be able to list a large number of generated games, for testing how the catalog behaves at scale. Each of these games should offer a game archive to download without a new zip being built for every one. They should reuse the archive of an existing game and serve it under their own name.

In build_shop_files, every game asset marked is_game_archive goes through build_game_archive with the game, the asset and o.cache_dir. The returned path becomes the served file's disk path and size, with content type application/zip. Generated games get sternenfall's archive as their download. Building a zip for each of possibly hundreds of them is wasteful, and it would also need a pack definition they do not have. So when an asset's archive_of is set, I look up the first game archive already produced for that id and use that path. I keep a map from game id to the first archive path, filled with emplace, so that only the first archive per game counts.

This relies on the referenced game coming earlier in the list, which the AssetDef comment promises. If it comes later, or has no archive, I return an error naming both ids instead of building anything. Tests should pin down that a generated game's asset points at the same disk file as sternenfall's archive, and that a wrong archive_of fails cleanly.